The header comment for px_player_set_host_call_limits no longer matches how the player limits a host call. It says the work bound also counts the long work that operations walk, and it calls the CPU-time limit only a backstop. Natives and host commands add nothing to the work bound, and only the CPU-time net can stop them. Embedders need the comment to say this so they choose sensible limits.

The comment now says `work` counts every action of every run, "and the long work charged by what operations walk." It also says the work bound decides and CPU time is only a backstop. The related tests no longer support that. A native loop under a bound of 1000 with no net runs all ten million steps. With a net of one millisecond, the same loop is stopped by the net: stopped_by is SCRIPT_LIMIT_CPU_TIME and the abort is -19. The native census now checks that each data-growing native is stopped by a one-millisecond net, and it no longer measures charged work. So the work bound counts interpreter actions only, with dearer ones weighing more, and the CPU time stops everything else.

I only need to reword the comment. The signature, the 268,435,456 default, PX_HOST_CALL_CPU_MS for a new player, and the meaning of 0 for each argument all stay as they are. I will say plainly that natives and host commands count nothing toward the work bound. I will describe cpu_ms as what stops work the bound does not count, not as a backstop. The pointer to px_player_get_stop_limit stays. The tests above already pin down the behaviour.